The aiosmtpd test server only speaks plain-text SMTP, so tests cannot exercise the client's STARTTLS or implicit-TLS paths. They also cannot check that login happened under TLS or test plain bytes injected right after the STARTTLS reply. Tests need a server that can do all three.

Today AiosmtpdServer builds the argument list for the Python helper from login, password and refused recipients, then reads back per-letter tag files (from, rcpt, login) and the .eml and .headers. Nothing passes a TLS mode, a certificate or a key. So the server can only be plain. I'll give the options a TLS mode with none, startTls and implicit. When it isn't none, I pass "--tls" with "starttls" or "implicit", plus "--cert" and "--key" carrying the PEM paths. A non-empty afterStartTlsReply goes through "--inject" independently of the mode, since a test may want it on its own. The Python script needs matching flags. It must offer AUTH only after STARTTLS and write a "login-tls" tag recording the TLS version at login. This side reads that tag into loginTls.

I considered a plain bool for TLS, but implicit and STARTTLS differ enough that a three-way enum is clearer. An empty certificate path with a TLS mode is the caller's mistake. Tests should cover each mode: loginTls is empty for plain, and the injected bytes are rejected by the client rather than read as TLS data.